The recording test sink cannot act like a sink that is slow under load. Because of that, no test reproduces a downloaded file followed by a streamed track whose new stream is delayed between its start and its segment. In that case the rate carried into the next track can place the track at the wrong running time. I want tests to be able to make the sink stall for a chosen time after each stream start. The stream should count as started only after the base class has handled the stream-start event.

Today the recording sink's event handler calls `RecordingSink::shared().streamStarted()` before it hands a stream-start event to the parent class. It does the same with `flushed()` for flush-stop. So the record counts a new stream before the base sink has posted its stream-start message. Nothing in the sink can slow the streaming thread, so a test cannot hold back the new stream's segment and audio the way a loaded sink would. The rate-carrying code now rebases a following stream on the pipeline's current running time. A test of that path needs a real gap between stream start and segment.

I am adding a hold duration to `RecordingSink`. Tests set it through `holdAfterStreamStart`, and `clear()` resets it to zero. The event handler will forward stream-start to the parent first and only then call `streamStarted()`. Flush-stop stays recorded before forwarding. In `streamStarted()` I increment `stream_` and copy the hold while holding the mutex. I then sleep after releasing the lock, so `rendered()` and `add()` on other threads are not blocked during the stall. Sleeping on the streaming thread is the point: it delays whatever that thread sends next, which should be the segment and buffers.

A zero hold gives a zero-length sleep, so existing tests should behave as before. The only difference is that the stream counter now bumps after the parent has handled the event. The new queue-player test should stream a track after a local file, set a long hold, and check that the track renders at the wanted rate from its start, with no skipped audio.